The table-driven CPU tests are hard to read and review. The formatter packs several cases onto one line, so in the budget table the "crosses a page" comment sits on a line that also holds an unrelated `bne` case. The status-push table does not say why the two least obvious IRQ and NMI rows expect what they expect. Separately, the handler test checks what a read-modify-write instruction sends to the handler, but never checks that backing memory stays unchanged. Each table row should be readable on its own line, and that memory guarantee should actually be tested.

Three table-driven tests describe their cases in brace-initialised arrays of a local `Case` struct: `BudgetPaysWholeInstructionsOnly`, `StatusBytePushedByEachPath` and `PulledStatusIgnoresBitsFourAndFive`. clang-format treats each array as a bin-packed initialiser list and flows the rows into columns. In the budget table that already causes trouble. The `// taken` and `// not taken` comments force their own lines, but `{"bne", 0, P_Z_CLEAR, 2, 0, 0}` shares a line with the `lda_abs_x` row. So the "$12FF + 1 crosses a page" comment trails a line holding two cases, and it is ambiguous which case it describes. The pulled-status table has been packed onto a single long line.

I could try to coax the formatter with trailing commas or per-row comments, but that depends on how clang-format happens to break, and it falls apart the moment someone adds a row. The simplest stable fix is to wrap each table, struct definition included, in a `// clang-format off` / `// clang-format on` pair. Then I can write one row per line and pad the fields into aligned columns, so budget, spent and advance read down like a spreadsheet. The guard covers only the table, and the loops that follow keep normal formatting.

With one row per line, comments can go where they belong. In the status table, two rows deserve a note. `{IRQ, 0xF3, 0xE3, 0xFFFE}` shows that a B bit present in the live `p` is not pushed on interrupt entry. `{NMI, 0xE7, 0xE7, 0xFFFA}` is taken even though I is set. Without the notes, a reader has to work out from the hex why the pushed byte differs from `p` in one case and why the NMI row has I set at all. The case data itself does not change, so the tests cover exactly what they did before.

The handler test needs a behavioural addition. After `Start("inc_abs")` and `machine.Step()`, it checks only that the recorder saw a single write of `0x5B`. The test's name promises that memory stays untouched, but for the read-modify-write path nothing confirms that `inc` avoided writing through to the backing array as well as to the handler. I will assert that `machine.memory[0x0005]` still holds `0x11`. Probably that is the byte the handler covers, with the fixture seeding it to a different value from what the handler serves. I should confirm that against the fixture setup, so the assertion tells "untouched" apart from "written with the same value".

Something related needs care in the nestest runner. Before stepping, it patches the byte in the next page so a pointer that wraps at a page boundary reads like hardware. Afterwards it restores the saved byte unconditionally. If the instruction itself stored to that address, the restore would overwrite the store and corrupt later log comparisons. I will remember the aligned value written there, and restore only if memory still holds it after the step. That runner also gains the `<algorithm>` and `<vector>` includes it needs.

None of these changes alter CPU behaviour. The table cases should still pass as before, and the new handler assertion should hold if the handler path works as intended. If it fails, the new check has found a real write-through bug.